The camera backend for a run is held in a process-wide global. It is installed at start, falls back to the kernel's devices when nothing is set, and has to be cleared again at exit. Tests and benchmarks have to swap that global in and out around every fixture just to stream from a fake or replayed camera. The wanted outcome is that main picks one backend, owns it for the run, and passes it explicitly to the application. Nothing then depends on hidden global state, and tests can open cameras from any backend they hold.

Today main only builds a backend when --simulate is given. In that case it finds the "simulated" entry in backendTable, keeps the result in a local unique_ptr, and installs it with setCaptureBackend. Without the flag it prints captureBackend().name(), which falls back to a static V4l2Backend inside the capture code. At shutdown main resets the global to nullptr. The global is an atomic pointer, and the backend it points to is not owned by the global. Other code reaches it through captureBackend(). Because of that, the replay benchmark and the vivid test each save the previous backend and restore it in a destructor or TearDown.

I will make main always choose by name: "v4l2" by default, "simulated" when --simulate is set and valid. It takes the matching entry from backendTable, calling create with the device count, which stays 0 for v4l2. The resulting unique_ptr lives for the whole of main and is handed over as options.cameras to CScoparaApp. That way the backend outlives the app and needs no teardown call. I could have kept the global and only moved ownership, but the goal is to remove the hidden state entirely. So captureBackend, setCaptureBackend and the default fallback go away in the capture code, and the header comment now says the program picks a backend and hands it on. The log line still reports "simulated, N microscope(s)" when devices is above 0, and otherwise prints cameras->name().

One edge case is a name with no matching table entry. The pointer would then be null and the name call would crash. It probably needs a check or an assertion that "v4l2" and "simulated" are always present in the table. CScoparaApp::Options still needs a cameras field, and whoever opens devices must use it. A test should confirm that the app opens cameras only through the backend it was given.